A record list keeps raw `next` links between its records, and every time its storage grows those links, and any pointer a caller holds to a record, go stale. It then needs a full relinking pass. Records should keep one address for the list's whole life.

Today `append` checks whether `push_back` is about to reallocate, meaning size equals capacity. If it is, it calls `relink`, which rewrites every node's `next` and clears the last one. Otherwise it links only the new tail. The public `reserve` also calls `relink`, because it can move the array too. The real cause is the vector moving. The walk is linear, and a pointer a caller took from `first()` or `records()` dangles silently after any growth. I could swap the vector for a deque or store indices instead of pointers, but the list is capped: `append` fails fatally once size reaches `kMaxRecords`, and the header says at most 65535 records. So I plan to give the array room for that many up front, probably where the list is built, and it will never move. That makes `reserve` and `relink` pointless, so both go, and `append` always does the cheap tail link. The cost is the memory of a full-size array per list, which needs weighing.

Any caller of `reserve` has to be found and dropped. A test should fill a list up to the limit, check that the address of `first()` never changes, walk the `next` chain through every record with the last link null, and check that searches still work after `ensureIndex` has built the index and more records have been appended.